The tiny campaign test fixture can only load its one hard-coded set of naval bases. Tests for the post-battle admiral fate and the base-capture reports need their own base layouts, loaded the same way a save load does, so that the bases the story names by code still resolve.

Right now loadNavalBases builds its vector of BaseSpec entries and then does all the loading inline. It asserts that the vector's size matches getSDnumBase(), writes the table to a scratch file named "naval.bdt", and checks that loadWith(..., loadBaseData) returns 1. Last, it calls resolveEventReferences so that bases named by code, such as "PNM", are looked up again. None of that work depends on the naval layout. The upcoming reportAdmiralFate tests want other bases, for example a particular base taken or lost, so I want to reuse the loading steps without copying them.

I'll move the load into a member, loadBases(const std::vector<BaseSpec>&), and declare it in the fixture header with a comment. loadNavalBases then just calls it. The scratch file is renamed to "world.bdt", since the layout is no longer always naval. The size assertion stays, so a caller still has to supply exactly as many bases as the scenario has. Because ASSERT_EQ sits in a void helper, a failure only returns from loadBases, so the calling test may need to check for a fatal failure before it goes on. Tests should confirm that the naval layout still loads as before, and that a custom layout resolves the codes the story uses.